Calculating element values from an expression over many targets, and pasting many value lines into a catalogue, are slow. The calculation re-prepares its value look-up on every row, and the paste rescans the grid for each name. Large catalogues make both operations drag, and they should scale reasonably.

Right now GetValor builds a fresh db::Statement through NewQuery on every call. Every call therefore prepares "SELECT Valor FROM Vals WHERE IdI = ? AND IdN = ?" again before binding and stepping. That costs little once, but the expression calculation calls GetValor for each look-up of each target. The calculation is also being changed so the expression is compiled once and then run for every target, which leaves the look-ups as the repeated work. I want to hold the prepared statement across calls with a TKeptQuery on this, binding the two keys anew each time.

Edge cases: a missing row still returns Currency(), and a NULL Valor still falls back through value_or. I need to check how TKeptQuery resets a kept statement between uses, so that an unfinished step cannot leak into the next bind. A test should pin that repeated GetValor calls with different keys, including misses, each return the right value.